Find Next by keywords in the browser keeps using the first search's loose test, so it stops on any image that shares just one chosen keyword. After the first hit, Find Next should step only to images whose keywords are exactly the chosen set, so users can walk through a precisely tagged group.

Today FindNext works out a start from the selected item and calls SelectFound, which wraps round the list for a name search and otherwise stops at the end. As its comment says, keywords go on with the test of the search before them: one keyword in common. That first-search rule is fine for finding a first candidate, but it is too loose for stepping on. I do not want to change FindMatcher itself, because the first search should still take any one keyword in common.

So in FindNext I take FindMatcher() as the default and, only for fkKeywords, replace it with a test that reads MetaOf for the item and compares its keywords to findKeywords_ with a new browse::KeywordsSame. KeywordsSame is plain set equality, declared beside KeywordsShare. An item with no meta does not match. The search then runs through browse::FindFrom with the same wrap rule. I handle the result here, because SelectFound only takes the single matcher: on no hit I show "No image found.", otherwise I clear the selection and call SelectAndShow. A test should check that KeywordsSame is true for equal sets and false when the sets differ by one extra keyword or do not match at all.